The capture tool's tests check the pictures it writes but never its sound. Nothing pins down how long the show takes to become audible, or how long a tune switch takes to be heard. Audio latency could drift without any failure. The file also carries its own way of running the tool and handling scratch folders, unlike the other tool tests. It also checks bad arguments, which belong with the general command-line tests. I want a test that records the show's sound and fixes both delays. I also want the capture tests to run the tool the same way the other tool tests do.

Today the file has its own `run_capture`. It builds a shell command with `2>&1`, reads it through `popen` and decodes the status with `WIFEXITED`. A `scratch` helper names a per-pid temporary directory and clears any old one, and each test that uses it calls `fs::remove_all` at the end. When an assertion fails early, that cleanup never runs. Because stdout and stderr are merged, the tests cannot tell which stream a message came from. The last test walks a table of bad arguments and the `--help` text, so the file tests argument parsing as well as the show itself.

I want to move the file onto the shared tool-running fixture, `ToolTest` from `support/tool_run.h`. Each test then gets a working directory `dir`, a `run` returning a `ToolRun` with `status`, `out` and `err`, and helpers `path` and `slurp`. I still need to confirm that `run` executes inside `dir`. The relative `--out frames` and `--wav show.wav` arguments depend on that. With the fixture, output folders become relative names, so the tests build paths as `dir / "frames"` and `dir / "at"`. Failure messages print `r.err`. The summary line "21 frames presented, 2 written" may go to either stream, so I search `out + err` rather than guess which one. Bad arguments leave this file; the header comment points readers to the command-line tests for those and for the video. I am not merging the argument cases into a second table here, because two copies would drift.

The new test is the point of the change. It runs ten seconds of show with `--keys 5.0:right` and writes `--wav show.wav`. I read the samples after a 44-byte header as interleaved 16-bit stereo and expect exactly `2 * 441000` values. Two small helpers do the measuring: `first_sound` finds the first nonzero sample from a given frame, and `rms` gives the level over a frame range. The expected delay is one buffer length, 16384 frames or about 371.5 ms. That delay should appear from the start of the show and again from the switch. I allow 8 frames of slack.

For the switch, the key reaches the show in the frame at 5.0 s. The old stream stops there, so I skip 441 frames after `5 * 44100` to let it end. From there to `key + 16000` the level must stay under 1.0. Then `first_sound` from that point, minus the key position, must be near 16384. Audibility checks ask for RMS above 300 between 1 s and 5 s for the first tune, and over two seconds after the switch for the second. Without them, silence everywhere would pass the timing checks. Some edge points: `rms` divides by the whole requested range even when the data runs short, which only makes a truncated file fail more clearly. `first_sound` returns the end of the data when there is no sound, so the latency check then fails loudly instead of crashing.

The moving-frames test loses its lambda. Each bar band and floor band is compared with `std::equal` over whole rows, and a failure names the rows. Width and height go into one combined check, and `bottom` becomes const. `std::sort` and `std::equal` need `<algorithm>`, which the file does not include itself. It probably comes in through another header, but that still needs a look.

Finally I need to make sure the build gives this test `CAPTURE_EXE` and links the shared support code. I also need to check that the command-line test file now holds the bad-argument and `--help` cases I am dropping here.